The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, string concatenations and constructor initialisers are wrapped by hand, and some lines run past the column limit the rest of the code keeps. The drift appears across several benchmark files and some report code. A formatter pass therefore shows noise, and real edits get buried in reflow. The wanted outcome is that these files read as if the project's formatter had written them, with no change in behaviour: the same SQL text, the same benchmarks registered, and the same output.

The file is a benchmark driver. It compares each report (product list, reorder, expiry, stock card) run through the application's own classes against the same work done with bare SQLite statements, and it registers the pairs interleaved under a `RatioReporter`. The code works. Its layout, though, was written by hand and does not match what the project's formatter produces. `rows/ReportRowsModel.h` sits after the `stock/` headers instead of in alphabetical order. The `Stmt onHand(...)` calls break after `g->bare,` rather than continuing the string on the same line. The long `sold` and `sql` string initialisers in `Expiry_BareSql` run past the column limit. The lambdas in `StockCard_BareSql` indent their continuation `+` differently from the formatter's alignment. `RatioReporter`'s constructor is on one line, and the benchmark table packs two pairs per line.

I make this a pure reformatting pass with no edits to logic. The same drift shows in the sibling benchmark files and in `ExpiryReport`: the `unistd.h` include is out of order, initialiser lists stay on one line, and the `switch` cases are collapsed. So the right fix is to apply the formatter's output uniformly, not to hand-tune this one file. Hand-tuning would just be undone the next time someone runs the tool. I accept the formatter's choices even where they look slightly odd. One example is splitting a literal like `"substr(c.exp_date,4,2)"` onto its own line. Another is placing the leading `+ sold +` operators on separate lines.

The one real hazard in reflowing code built from adjacent string literals is changing the SQL text. When the formatter splits a literal at a column boundary, it has to keep every space that sits inside the quotes. I check the split pieces carefully. `"...((substr(c.exp_date,7,4) || "` followed by `"substr(c.exp_date,4,2)"` must concatenate to the same text as before, and it does, because the trailing space stays inside the first literal. The same applies to `"h.cust_name,"` after `"... h.cust_no, "`. In `Expiry_BareSql`, the reflow of the existing `std::string` `+` chains has to keep operator precedence. Since `sold` is a `std::string`, each `+` builds a `std::string`, and the trailing adjacent literals still merge at compile time before being added. The resulting query is unchanged.

Reordering includes is usually harmless, but it can expose a header that silently relied on another being included first. I probably should rebuild the benchmark targets to confirm that `rows/ReportRowsModel.h` and `unistd.h` still compile in their new positions.

Moving the benchmark-table entries to one pair per line changes nothing about order. Each `_Rankha` entry is still immediately followed by its `_BareSql` twin, so the interleaving the comment promises is preserved. `RatioReporter`'s constructor still picks `OO_Defaults` or `OO_Tabular` from `isatty(STDOUT_FILENO)`.

There is no new behaviour to test. The check is that the benchmarks build and run and produce the same row counts. The `stepAll(...) < 1000` guards and their `"short list"` error would catch a mangled query that returns fewer rows. Comparing the final SQL strings before and after, for instance by printing `sql` and `lines` once, would pin down that no whitespace was lost in the splits. A formatter check run in CI, if the project has one, would keep the files from drifting again.